The main Box and Whisker Plot form builds its whole layout in C++: positions, sizes, captions, colours and component settings are all hard-coded in builder methods. Changing the layout means editing and recompiling code. The form should instead be read from a form document, as the symbol dialog and other forms are being moved to. It should behave the same once constructed, with OnCreate already run. Callers should also be able to pass an optional fixed random seed.

Today TForm1's constructor sets its name, caption, border style, client size and position itself. It then calls buildTopPanel, buildPlot, buildSettings, buildColorGroup and buildPopupMenu, and the colour group repeats symbolRow for each check box, button and selector triple. All geometry lives in code, through formbuild::Place and constants such as EditorWidth. I will replace this with ReadFormResourceFile on ":/quartilex/mainfrm.ui". The charting, URL-label and widgets registries must be registered first so the reader can create TBoxPlot, TUrlLab, TNumLab and the other classes by name. In the callback, a single takeComponents method fetches each named component with FormComponent and assigns it to its field, and bindHandlers then wires the events. The glyphs of the symbol buttons are drawn, so setSymbolGlyph stays in code.

The constructor gains std::optional<uint32_t> Seed, defaulting to nullopt and stored in FixedSeed, so existing callers still compile. The header comment should say OnCreate has run by the time the constructor returns. The .ui file has to exist and use the same component names, or the FormComponent lookups fail. A test should construct the form and check that every field is non-null with its expected type. It should also check that the handlers fire and that a fixed seed gives repeatable data.